The market overview refresh takes the Binance client and the rate-limit gate as two separate references. The scans already take a single scan-run object. The refresh should take that same object, so that every screen's background work is built and driven the same way.

Today MarketOverviewRefresh holds a BinanceAPI reference and a RateLimitGate reference. It sends the contract-list and 24-hour-stats requests through m_gate.send, and it retries each per-contract request through m_gate.send and m_gate.pause. When every request failed, it rethrows whatever m_gate.lastFailure() points to. The holdings and funding-rate scans now take a vantorel::ScanRun, which is built from the API and the stop token. Keeping the overview on the old pair would leave it as the odd one out.

I'll replace both members with one m_run. I'll reach the client through m_run.api() and take ContractBudget from ScanRun. lastFailure is now used as a message, so the all-failed case throws std::runtime_error built from that message. The header comment then says "every per-contract request failed" without naming transport or status. stoppedError still comes from RateLimitGate, so I'll check that the header is still reachable through ScanRun.h.

The data-model test builds a ScanRun from the api and the stop token. It should still show that the retry wrappers throw their own errors.